The registration tests hold the only description of what the server writes to the registry: the expected key and value table, the readers for the keys the server owns, the registered type library path, the whole-registry snapshot and the before/after difference. All of it is private to that one test file. The loader helper now reaches the DllInstall export, and DllInstall needs tests that check the same registry layout. Those tests should use the same expectations as the registration tests, not a second copy that can quietly drift from the first. The existing registration tests must keep passing unchanged.

Today the registration test file defines, in its own anonymous namespace, everything needed to check what `DllRegisterServer` and `DllUnregisterServer` leave behind. It has constants for the CLSID, LIBID, AppID text and the VBE add-in key under HKCU. `ModulePathOf` reads the loaded module's path. `OurKeys` gathers the trees under the AppID, ProgID and CLSID keys in HKCR plus the add-in key. `ExpectedKeys(modulePath)` is the literal table of keys and "name | type | data" lines. `kTypeLibPathKey` and `RegisteredTypeLibPath` cover the win64 type library path for locale 0x0409. `Snapshot` reads HKLM\Software\Classes and HKCU\Software, leaving out Software\Wine and Software\TarnwickTest. `Difference` sorts two snapshots and prints the lines only one of them holds, marked `-` and `+`.

The loader now resolves `DllInstall` and requires it in `Ready()`, so tests of that entry point are coming. They need exactly this machinery. DllInstall probably writes the same registration and adds or removes nothing extra, and a leak check is only as good as the snapshot it compares. If I copy the table into a second test file, the next key added by the server gets updated in one place and not the other. That is the drift I want to avoid. So the helpers move into a shared test header in the `server_test` namespace, next to `GuidOf`, `KeyExists` and `LoadedServer`. This file then picks them up with using-declarations: `Difference`, `ExpectedKeys`, `kLibid`, `kTypeLibPathKey`, `ModulePathOf`, `OurKeys`, `RegisteredTypeLibPath` and `Snapshot`.

The other option the code suggests is to put the DllInstall cases into this same file and keep everything local. But the fixture here is built around register and unregister. Mixing in a second entry point with its own arguments would muddle it. A shared header also fits the pattern the support code already follows.

Moving things into a header brings a few details to check. Namespace-scope `const std::wstring` objects in a header get internal linkage, so each test file gets its own copy. That is fine, but they must stay `const` or become `inline`. The free functions have to be `inline` to avoid duplicate definitions when two test files include the header. `Difference` still needs `<algorithm>` and `<iterator>`, so those includes go with it, and this file no longer needs them. `kTypeLibPathKey` depends on `kLibid`, which in turn comes from `kLIBID_TarnwickLib`. The order of initialisation within the header has to keep that dependency valid, and the header must include whatever declares those GUID strings. `ReadTree` stays with the support code, and this file no longer uses it directly, so its using-declaration goes. `kClsid`, `kAppIdText` and `kAddinKey` no longer appear in this file by name, so they stay inside the header.

The expected table must keep its exact text. That includes the Description value, whose literal `\\r\\n` is how `ReadTree` renders the line break. It also includes the dword values 0 and 3 for CommandLineSafe and LoadBehavior. Those values tie the table to how `ReadTree` formats its output, and the move must not touch them.

For tests, the existing registration cases are the proof that the move changed nothing. They should pass as they are: the full `OurKeys()` against `ExpectedKeys(ModulePathOf(...))` match, the type library path check, and an empty `Difference` after a register and unregister round trip. The later DllInstall tests should reuse the same expectations. Install should produce the same key set as registration, and uninstall should leave a snapshot with an empty difference. A failure will then point at the entry point, not at a mismatch between two copies of the table.